The command-line tool can deal and inspect cards and drive the game window, but it cannot look inside a recorded replay (.vid) file. When a replay misbehaves, the only way to see its contents is to play it back in the client. I want a `vid dump FILE` command that prints the file's head, the player list and one line per packet. It should stop where the client would stop: at a cut-off packet, at an impossible packet size, or at a head version newer than the client supports. It should also list the command in the usage text.

Today the tool's tests only exercise the card commands, `demo`, `drive` and `snapshot`. The usage text lists nothing for replays, so there is no way to check a replay's contents from a script. The goal is a read-only dump that follows the client's reading rules closely enough that a file the client rejects is rejected here at the same point. That makes the output trustworthy when I compare it against what the game does.

The format I am working from has three parts. It opens with a head holding a 32-bit little-endian version and kind, padded out to 136 bytes. A players block follows with a kind, a count and the chair of the recording player. Then come fixed 32-byte names, 32-bit ids, and per-player dialect and gender fields. Packets follow, each with a 16-bit id, a 16-bit size and that many bytes of payload. In the test the fixed part comes to 256 bytes before the first packet, so a 255-byte file has to fail cleanly. Names are stored in GBK, and the dump should print them as UTF-8 so that a terminal shows 张三, not mojibake. An empty name prints as `-` so that every field stays a single token.

I plan one line per record with key=value fields, and for packets just the id, the size and the payload as uppercase hex bytes. That matches how the tool already writes cards and keeps the output easy to diff. I considered having the dump stop with an error at the first bad packet. The client instead stops reading and keeps what it has, so the dump prints everything that parsed and then a trailing "truncated after N packets" or "oversized after N packets size=S" line, and exits 0. What counts as oversized has to match the client's limit. The test only pins that 1024 is over it, and I still need to check the exact bound in the client.

The version check is different. A newer head is something the client refuses outright. The dump still prints the head line, because that is the useful fact, then exits with status 1. On stderr it writes the client's own message, "文件:PATH无法由当前程序打开.错误原因:Version错误". Failures that stop the dump before anything useful exists all exit with status 2, with empty stdout and a single line on stderr. These are a file too short for the head and players, a missing file, an unknown `vid` subcommand and a bare `vid`. Keeping 1 and 2 apart lets a script tell "valid file, wrong version" from "bad invocation or unreadable file".

Besides the command itself, `PrintUsage` needs a line for `vid dump FILE`. The test file's opening comment should stop saying it covers only card commands. The test needs `<fstream>` to write fixture files and `<cstdint>` for the 32-bit fields.

The test should build the replay bytes in code rather than ship binary fixtures. It needs to pin the exact full output for a good file, including the GBK name, the empty chair and a zero-size packet. It should check the truncated and oversized tails, and the status, head line and stderr text for a newer version. For each of the status-2 cases it should confirm empty stdout and an error that ends in exactly one newline. Temp files get a pid-based name and are removed afterwards.